Opening damaged, odd or old-layout parameter files in the editor window is covered by two separate tests that each check only part of the outcome. The first never checks that a save keeps the user lists and comment written after the code lines, nor which variant the set ends up with. The second never checks that the original file stays untouched, that the set holds exactly the sample's code names, or what the message names. Every such file should be held to the same full set of expectations, so a regression in either layout or kind of damage cannot slip through.

Today DamagedAndOddFilesAreToldAndSavedWithTheFieldsOfTheirCodes walks a fixed array of cases: binary noise, a file cut inside E98, NaN and out-of-range values, a 200,000-character line and a decimal comma. For each it checks the messages, the codes a message names, the set's entry names, which codes fall back to their factory setting, that the file on disk is unchanged, and the saved codes. AnOldFileOpensAsTheNewLayoutDoesCleanOrDamaged builds its own vector: a clean ".FNC2" and ".FNC", plus every Damage kind at C21, H67 and n00 in both layouts. It checks u97Value, the saved codes, and what comes after [FNC_END]. Each test checks things the other skips, so neither gives the full picture for any one file.

I will fold the second test into the first rather than copying the missing checks into both. The Case struct grows a `cut` flag, `name` becomes a std::string, and the fixed array becomes a std::vector that the damage loops append to. Every file then goes through one loop body: messages, named codes, the variant, entry names, factory fallbacks, the unchanged original, the saved codes, and the tail after the code list. The comment above the test has to describe the merged set. AfterCodes has to move above the test that now uses it.

The expectations need to fit both kinds of case. For the generated cases `told` is {kTxtFileCutShort}, `fromDefinition` is the damaged code, `factory` is empty, and the variant is 0 only for a cut at C21, else 2. The clean cases tell nothing, and their save must give back the sample's bytes exactly. For the first group's cases I set `cut` false except for cut.FNC2. That means binary, comma and long-line files must now keep the sample's lists and comment after [FNC_END]. A file cut inside its codes must write only the definition's group block. This is a new claim for those cases, and the run will show whether the reader really keeps the tail after a broken line.

Saving needs care. The first test saved with the default Save, which asks for a name because the file is not whole. The second always used Save As. A clean file is whole, so Save would probably just write in place with no dialog. So I pick kStockSaveAs when nothing was told and kStockSave otherwise. The copy's name must stay unique per case and always be a ".FNC2". I derive it from the case name, adding "2" to a ".FNC" name. The H67-comma.FNC screenshot keeps working, since it is keyed by name.

Some edge cases matter. The code that rewrites `limits` and `odd` indexes cases by position, so the generated cases must go on the end, after the hand-written ones. Reading u97Value needs a copy first because the field is packed. The clean-file branch must check bytes, not codes, so that the comparison with the sample stays exact. The empty-file check, which expects no window and message 23005, moves to after the merged loop unchanged.

In the lower-level reading tests, two places repeat the same steps. Each makes a new set, hooks up a group table, reads the file with srvPrd_Para_Rd, and expects ParaFileOddValues to name nothing. I will pull that into a small helper, ReadQuietly, so that both places say the same thing.